The Cascade command shrinks every debugger window to its smallest size. After cascading, the windows are too small to work in. Cascade should instead step the open windows down and across the client area so that each stays large enough to use.

Today TMDICltNEW::CascadeDebugWindows clears the resize flags of the open windows other than Inspect and then calls QMdiArea::cascadeSubWindows. That cascade shrinks every window to its smallest size. I want to compute the places myself. The arithmetic goes in a pure function next to TileRectangles in this header, taking a count, the area size and a step, so it can be tested without a frame. Each window sits one step right of and below the one behind it. All windows share the size the steps leave. When another step would leave less than half the area, the cascade starts again at the top left. One window fills the area, and zero windows give an empty list.

In the client code I collect the windows in stacking order, skipping hidden and minimized ones. I use the title bar height from the style as the step, apply the geometries, and keep the SetClientRecord call. Two kinds of test are needed. Parametrized cases check the arithmetic, including the wrap-around. A frame test checks that each window stays inside the viewport, is at least a third of its size, and has its corner offset from the one behind it.